The sticky notes window builds and drives its toolbars by hand. Creating the buttons, drawing their glyph icons, finding a button by its key, and sending a click to the right handler through a long chain of key comparisons all live inside the window's own code. Other windows in the suite do the same kind of work again in their own way. We want this window to use the shared toolbar support the rest of the suite is moving to, so that buttons are found and dispatched in one consistent place. What users see and how the toolbars behave should not change.

The formatting code in this file keeps a small helper, button(QToolBar*, key), that walks a toolbar's actions and returns the first one whose data string matches the key. RichTextBox1_SelChange uses it to set the checked state of the bold, italic, underline, alignment and bullet buttons so they follow the selection. alignParagraphs and toggleBullets use it the same way after they apply their edits. Elsewhere in the window, Toolbar1_ButtonClick and Toolbar2_ButtonClick read the clicked action's data and pick a handler through if/else chains, and the toolbars themselves are built by a local toolbar() function with its own glyphIcon painter and Button table.

None of this is broken. The issue is duplication: every window that has a toolbar ends up with its own lookup and dispatch. The shared windowkit toolbar already offers what is needed. It provides a button(key) lookup on the bar and a run(action) that calls whatever handler was attached to that button. Once Toolbar2 is that type instead of a plain QToolBar, the local lookup helper is no longer needed, and each call becomes Toolbar2->button(key). I include windowkit/toolbar.h here so the member type is complete where I call into it. I could keep the free function and have it accept the new type, but that would leave two ways to find the same button. I would rather remove the helper than wrap it.

There is one edge case to keep. The old helper returns nullptr for an unknown key, and every call site dereferences the result without checking. The keys used here are fixed strings (ToolBold, ToolLeft, ToolBullet and the rest), so a typo or a renamed key would crash in either version. I need to check that the shared button(key) matches on the same key the old code matched on, the action's data, or else on object name, since the old builder set both to the key. If it matches on something else, these lookups silently break. The logic that decides the checked state stays exactly as it is. A Mixed character attribute leaves its button alone, and justified or mixed paragraphs press none of the three alignment buttons.

Other parts have to move along with this. The toolbar construction has to register each key with its handler, including the toggleCharacter calls, which need the pressed action passed in. The click slots shrink to a trap call around run(button), keeping the 504 and 505 numbers. The menu helpers move to windowkit's addMenu and addEntry. The help entries move to a StandardHelp base that is constructed with HelpTopic.

A test should click each Toolbar2 key through the slot and check that the matching formatting change happens. It should also move the selection across text with mixed bold and mixed alignment and check that the check states follow the rules above. Finally, it should confirm that every key used here resolves to an action that is not null.